Two problems in the TIFF file writer. When a file's size overflows 64 bits, FileBytes returns INT64_MAX, which callers can mistake for a real size. When a frame is shorter than its slot, the buffer keeps bytes from an earlier file in the rest of that slot, and those stale bytes get written to disk. Impossible sizes should be reported as errors, and no leftover data should reach a new file.

Today TiffFileSave::FileBytes adds kIfdBytes to the frame size. If that page size times framesPerFile plus kHeaderBytes would overflow, it returns INT64_MAX. The overflow guard divides by framesPerFile but never checks the first addition. The sentinel also looks like a legal huge size, so a caller might compare against it or allocate from it. The raw writer has the same shape of problem, and it is being changed to return -1 on overflow. I want the TIFF writer to match: return -1 if any of the three steps (add, multiply, add) overflows, using the checked builtins instead of hand-written division bounds. Callers of FileBytes still need a look to make sure they treat -1 as failure and not as a size. Inputs that are not positive still return 0.

In Append, the frame is copied with a bare memcpy of size bytes at strip. Buffers are reused in a ring, so a shorter frame leaves old bytes after it. I switch to the shared FileSave::PutFrame, which clears the rest of the frame's place. Tests should cover overflow at each step giving -1, and a short frame written after a full one reading back zeros in the tail.